The header that declares UserProcess, and the code that launches the user's program, do not match the project's formatting style. The formatter would rewrite them, which adds noise to later reviews. The code should be formatted consistently, with behaviour left exactly as it is.

The UserProcess struct has a trailing comment on each of its six fields: path, argv, envp, workdir, token and keep_fd. The comments are aligned in one column, so only the longest field's comment, token's, sits one space after its semicolon. The style the formatter enforces probably wants two spaces before a trailing comment, so I will move all six comments right by one column and keep them aligned with each other. The comment text and field types stay the same. In the code that launches the program, the keep_fd branch clears FD_CLOEXEC. Its condition and the child_fail call share one line that runs past the length limit. I will break it after the condition and indent child_fail on its own line, rather than adding braces or restructuring the branch.

This is whitespace only. The fields keep their order and meaning, and the fcntl logic and error path stay identical, so no new test is needed. The check worth pinning down is that running the formatter over these files afterwards leaves them unchanged and that the existing tests still pass. Any other lines the formatter flags probably need a look in the same pass.